When multipliers change the best hold, the hint reads like "hold J♥ J♦ (without multipliers: 4♣ 7♠ 9♥)". If the plain best is to keep no cards, the parenthesis is empty or meaningless. Both holds should be said as a player says them: "hold …", or "discard all" when nothing is kept.

Right now MultiplierHoldText puts "hold " in its format string before the multiplier-best cards. It passes the plain best straight through HoldText with no verb. For a mask of 0, HoldText probably gives an empty string or something unhelpful, so a player would see "without multipliers: )". This applies on either side, because the multiplier best could also be to keep nothing. I'll add a small local helper that returns "discard all" for mask 0 and "hold " plus HoldText otherwise. Both arguments go through it, and "hold" comes out of the format string. I'm not changing HoldText itself, since its callers, such as the "Best hold: … (your hold: none …)" status line, use their own wording for an empty hold.

With this, the parenthesis always says "hold …" or "discard all", so the existing expectations in the trainer and advisor tests need the extra "hold". The header comment should give both forms. A new test should build advice whose plainBest is 0 and check that the output ends "(without multipliers: discard all)".